The transmission window itself hooks the virtual sign's exchange handler so its sign face can replay received pages, and clears that handler when the window closes. That wiring should belong to whatever assembles the windows. The face must still replay pages after an upload ends, and nothing should reach it once the views are gone.

Today the TransmissionView constructor wraps the sign's onExchange. It keeps whatever handler was there as `logged`, calls it, and on a line starting with "Pagine ricevute" plays sign.records() on m_signPanel. The destructor then sets onExchange to nullptr, which throws away the wrapped handler too. So the view reaches into LinkPorts for something that is not its job. Whether the view may be made again by makeTransmissionView is something I still need to check; if so, a later view would wrap a null handler. I will move the hookup into Composition::makeTransmissionView, reaching the panel through virtualSignPanel(). The new lambda captures only the face pointer and the sign. The view keeps just the panel and a comment. The Composition destructor clears onExchange, because the views are destroyed first and the sign must not play into a freed panel.

The new handler no longer chains an earlier one. I still need to confirm that nothing relied on that `logged` call. The test should drive the real path: start the editor, open transmission with Command1, pick "Insegna virtuale", upload, and see the pages cycle. It should also check that picking another port, such as /dev/null, hides the panel again.